The command-line decoder only reads KISS log files as one batch, so decoding a live pass means waiting for a log and rerunning the tool on it. I want it to be able to connect to a KISS TCP server given as HOST:PORT and write each line as soon as its frame arrives, in the existing CSV, frames or JSON formats. It should optionally keep a KISS log of what arrived, optionally reconnect when the connection fails or drops, and stop cleanly when the server closes or on Ctrl-C/TERM. The help text should document the new mode and its exit statuses.

Today parseArguments only knows the batch mode. It collects output-format choices, `-o FILE`/`--output=`, help and version, and bare log names. It fails when more than one format is chosen, and it fails with "no log file given" when there are no logs. usageText describes that single form and the exit statuses 0, 1 and 2. To add a live mode, the parser needs three new inputs: a server address after `--connect`, a record file after `--record`, and a `--retry` switch. CliOptions needs fields for them: connect, recordPath and retry.

`--connect` and `--record` both take the next argument as their value. I handle them in one branch. If the following argument is missing or empty, the error names what was expected: HOST:PORT for `--connect`, a file name for `--record`. Then I advance `i` and assign to the matching field. I don't validate HOST:PORT here. The caller parses it into an endpoint and reports a bad address itself, so the parser only checks that a value is present.

The combination rules belong after the loop, once the help and version short-circuit and the one-format check have run. When connect is set, log files make no sense and are rejected. `--tlm` is rejected too, because it needs the whole batch to pick beacon N; only csv, frames or json are allowed. `-o` is rejected as well. The batch output is replaced only when everything was written, and that conflicts with lines leaving the moment frames arrive, so the message tells the user to redirect standard output instead. With connect set, I return success before the "no log file given" check, since logs are intentionally absent. Without connect, `--record` or `--retry` are errors, because they would silently do nothing.

I considered letting `-o` open a file in append-and-flush mode for live output. That would give the option two meanings, though, one atomic and one streaming. Refusing it is clearer and matches how the runner writes to STDOUT unbuffered.

The usage text gets a second synopsis line and a longer description. It documents `--connect`, including the bracketed IPv6 form. The reception time is the arrival time in UTC. `--record` appends to an existing log and continues it. The `--retry` backoff of 1, 2, 4 and so on up to 30 s has to match whatever the reception code does; I still need to confirm that against the live reception code. I also extend the exit-status paragraph for live mode. It exits 0 when the server closes or on Ctrl-C/TERM. It exits 1 when no connection can be made without retry, when the output fails, or when the recording stops. I should check that the runner really does return 1 after a recording failure even though frames keep going to the output.

Tests should cover each new argument error:
- `--connect` or `--record` with no value or an empty value;
- `--connect` combined with logs, `--tlm`, or `-o`;
- `--record` or `--retry` without `--connect`.

Each should exit 2. A valid `--connect` must parse without logs. An integration test against an in-process KISS server should confirm that the streamed output equals a batch decode of the recording.